When an evening imports a new list partway through, the verifier can only be given the final list. Draws that ran on the earlier published list are reported as unchecked, as if they ran on an unknown list. The verifier should also accept the earlier published lists and check those draws against them.

Right now `ListFile::listOf` knows only one list. It matches a draw's SHA-256 against that list's own bytes, or against the same names saved another way, and in that case it fills `how`. Anything else returns nullptr. So a draw made before an import falls into `List::Other` and gets the DrawNotChecked fault, even when the old list was published and saved next to the new one. Replacing the main list isn't the answer, because the later draws need it. I'd rather let a `ListFile` hold further lists and try them in order after itself. Each one goes through the full `listOf` check, so a converted save of an old list still matches. The caller learns which path matched through a new optional `other` out-parameter. It defaults to nullptr, so existing callers keep compiling.

Elsewhere, `verifyDraw` takes `otherListPaths` and reads each one the same way as the main list. `replayOnList` labels such draws `Given`, with the path in `listNote`. It also must not count them in `anyOnList_`, since that should still mean the main list was actually used. The fault text tells users to supply the old list. Tests should cover four cases: a draw found only in a further list is labelled Given and its replay is checked; a further list saved another way names both the path and how it differs; a draw on none of the lists stays unchecked; and giving only further lists doesn't make the main list count as used.